Shadow maps carry a blur count, but nothing lets a caller set it, and drawing into a map never blurs it, so hard shadow edges cannot be softened. Callers need to set and read a shadow map's blur strength through the public API and have the map blurred when drawing into it ends. A negative strength should be refused.

Today ShadowMapRecord has a blurCount field, but EndDrawingInto only carries a comment saying that a count of 1 or more would run the graph filter and that no operation sets one. So the field stays at its starting value and nothing blurs the map. I plan to declare SetShadowMapBlurCount and GetShadowMapBlurCount in this public header, next to SetUseShadowMap. EndShadowMapDraw will then run the Gauss filter with a width of 8 and a strength equal to the count in hundredths, but only when the count is at least 1. I put the blur in EndShadowMapDraw and not in EndDrawingInto, which is probably also called from other paths.

The setter checks for a live map, logs and rejects a negative count, and otherwise stores it. The getter returns -1 for a handle that is not a live shadow map. On the filter side, a shadow map has no software image, so the filter should refuse one when shaders are off.

Tests should read back the R32F surface and compare it with an independent float Gauss of the filled rectangles. They should also check that a count of 0 leaves the map unchanged, and that bad handles and negative counts are refused.